d88info's "room to grow" for a file table only counts the blank bytes after the table's last file. --resize applies many more checks, so the figure often promises growth that --resize then refuses. It refuses when files are not laid end to end, when a file shares bytes with something else, when the first file's size is fixed, when a name belongs to both tables, or when d88extract would skip a file or stop skipping it. d88info should report the most bytes one file of the table can really grow by. When no file can change size, it should say "none" and give the reason.

Today `measureTableRooms` builds each table's shape and calls `measureRoom` from the last entry's sector address. The result is the run of blank bytes after the last file, up to a whole sector's end. The planner's `planTable` separately re-derives the shape. It walks the entries, rejects damaged ones, checks each file for a negative or over-long size, linear spans and shared bytes, and refuses a resize when any of these fail. Two models of the same table drift apart, and d88info reports the optimistic one.

I want one model that both the planner and d88info use. So I am pulling the size-independent checks into a `TableFit` built from the image, usage, kind, table index and buffers. It computes the shape and the other table's file count. It records `unwhole_` when the track does not read all `kTableSize` bytes. It stores each entry and its linear address, or -1 when the sector lies outside 1 to 16 or the track is past `kLastEntryTrack`. The planner then calls `damagedEntry`, `unfitFile` and `addressOf` instead of its inline copies, and its messages should stay word for word. I also pull out `relaidFileFault` for d88extract's two skip rules: a file reaching past `kLargestFileReach` with its offset included, and a 0-byte file at offset 0 of its sector. The fault covers both directions, a file vanishing and a file appearing. Keeping all of this in one class is better than having d88info call into the planner, because the planner needs edits and a scratch image that d88info does not have.

The room then comes from `room()`. It walks back from the last entry while entries are undamaged and files fit where they lie, which gives `from`. Every file from there to the last is a candidate. Files whose size is fixed are skipped: index 0, since where the next file starts helps recognise the disk, and any index whose number the other table also holds, offset by `kSecondTableNumber - kFirstTableNumber`. For each remaining candidate, the growth is the blank room capped so the file still stays within `kLargestFileReach`. The candidate with the largest growth wins, and `grows` records its index.

The subtle case is later files. Shifting them by the growth can push a file of 0 bytes out of offset 0, or into it, or push a nearly largest file past the reach. Only files of size 0 or larger than `kLargestFileReach - kSectorSize` can be affected, so I keep those indices in `special_`. Whether a shift hurts depends only on the shift modulo `kSectorSize`. So I precompute, per offset, the last special file it disturbs, and step `can` down while that file lies after the candidate. The tries are bounded so the loop cannot spin.

When there is no candidate, the room is marked `fixed` with zero bytes. The stop reason comes from the cheapest explanation: the unwhole track, `fixedSize(0)` for a single-file table, the walk's own reason, or the size rule of the last file. When the growth falls short of the blank room, `refusedChange(best, growth + 1, blank)` states what refuses one byte more. That reads exactly as --resize would. `TableRoom` gains `fixed` and `grows`, and the text formatter prints "none: " plus the reason in the fixed case.

Tests should pin down the agreement between the two tools. For a listed room, a resize of that file by that many bytes should be accepted, and one byte more should be refused with the listed stop. They should also cover:
- a one-file table reporting none;
- a table whose track is short;
- a 0-byte file at offset 0 after the growing file;
- a file near the reach limit;
- a name shared by both tables.